When two copies of the practice program run at once, whichever saves the incorrect-question history last overwrites everything the other copy recorded. The wrong-answer marks from the other session are silently lost. Saving should keep what is already stored and replace only the questions this copy actually checked, so that several copies can share one history without erasing each other's results.

Right now saveRedo asks test_.historyToStore() for the whole encoded history and writes it over the stored value with storeHistory. That string reflects only what this copy loaded at startup plus its own checks. Any digits another copy stored in the meantime get clobbered. I want a read-modify-write under the settings lock instead: settings_.update reads the current stored value (defaulting to emptyHistory for the bank size), and a callback returns test_.mergedHistory(storedNow). That merge overwrites only the positions checked here and keeps the rest, including stored 7s. On success I tell the test with historyStored(stored) so its flags match the file. On failure I call refreshRedoHistory and then report the reason. The write and the message get separated, so storeHistory becomes reportUnsavedHistory and the header must change with it.

Clearing is different. Command8_Click is meant to wipe everything, so it still does a plain write of the empty history and, if that succeeds, calls historyStored. The tests need to check several things: the merge keeps the other copy's digits, this copy's answers win on the questions it checked, nothing changes when nothing was checked since the last store, and after a clear the merge returns all zeros.